Reading stored JSON records back from the database (listing items, reading one record, exporting memories, token totals, search hits, sorted-key views) copies each record's text more than it needs to. Large memory records make this wasteful. These reads should avoid the needless copies and return the same JSON.

In list_items and read_record, each row's record column goes through query.column_text(0), which probably builds an owned std::string, and that string is handed straight to common::parse_json and then thrown away. The copy buys nothing, because the text is only parsed. Reading the column as a view into the statement's buffer with column_view and parsing from that skips the allocation. The view is only good until the next step(), and here the parse finishes first, so the result is the same. I need to check that parse_json accepts a string_view.

The same pattern exists in the export, the token-total counting and the embedding paths, so I am changing them together. The search-hit code also grows the record after reading it, so it reserves room first. A test should pin down that records listed, read and exported come back identical to what was stored, including null for a missing seq.